System dates, such as "Date Modified" in the file dialog, still show in the machine's locale rather than Brazilian Portuguese, even though the environment is set at the start of main. Qt reads the time locale before main runs, so setting it there is too late. Dates should follow the program's locale.

Today useLocaleForSystemDates returns nothing. It moves a non-empty LC_ALL into LANG, unsets LC_ALL, and always writes LC_TIME as the locale's name plus ".UTF-8". The header comment says to call it before the application object is made. That does not help, because Qt reads these variables as its libraries load, which happens before main. The environment is right for child processes but not for the running one. The fix is for main to restart the program once, using os::restartProgram, so the new process loads Qt with the corrected environment. For this, the function has to report whether it changed anything. Otherwise the restarted process would restart again without end.

So I make it return true when it moved LC_ALL or when LC_TIME differed from the wanted value, and false when both were already right. The existing test should assert true on the first call and false on a second identical call, which is what the restarted process would see. It should also keep checking that LC_ALL stays unset and LANG holds the expected value. I also update the header comment to explain the return value.